After a crash the handler writes a report under the home directory's state area, and that report is where it stops. On the next start nobody is told there was a crash, so the report is never seen or sent. I want the next start to ask the user about the oldest waiting report once. The question should name the signal and give the time of the crash in local time, to the minute. The user should be able to see the full report with its frames named where the build allows. Once the user declines, the report should be filed away and not offered again.

Today the crash handler writes a report file into the home's crash state directory, and NameFrames can turn raw backtrace lines into function-and-line form for frames of the crashed build. Nothing on the startup path reads these reports back. That gap is the need. It lives in a separate concern from the signal-time writer, so I am giving it its own unit, crashreport, rather than growing crashhandler. Its entry point, OfferOldestReport, returns whether it offered anything. Startup code probably needs a call to it, which I still have to look at.

The question goes through a presenter that can be swapped, SetReportQuestionPresenter. A test can capture the text and report and answer without a dialog, and an empty function restores the default. The wording carries the signal's name with a human gloss, such as "SIGSEGV (invalid memory reference)", then a comma and the local timestamp as yyyy-MM-dd HH:mm inside the parentheses. The details pass the whole report through NameFrames at read time rather than at write time. Naming frames inside a signal handler is not something I want to do, and the next start has a normal process to do it in. On decline, the file moves into a declined subdirectory and keeps its name. That removes it from what reportsIn finds, so a second call returns false. With several reports only the oldest is offered per start, and with none the call just returns false.

The test should drive a real segv child so it reads a real report. It points WIREPENNY_HOME at a temp dir and puts the old value back afterwards. It should check that exactly one question comes up, that the signal and timestamp appear in it, and that the details equal NameFrames of the filed copy and keep "\nBacktrace:\n". It should also check that the pending list ends up empty.